The yearly moisture-accumulation chart does not show where the condensation cycle begins, so a reader cannot tell from which month the plotted accumulation starts counting. When there is condensation, the chart should mark the start of the cycle with a vertical marker between the months, plus a label naming it. Also, the admissible-amount label is pinned at the right end of its line and can end up far from it when that spot is taken. Both labels should sit right beside the line they describe, so the chart reads clearly whatever the data.

Today GraficoAccumulo draws the monthly Ma segments and, when there is condensation, a dotted "LineaAmmissibile" across the plot. Its label is placed with PosaSopraLivello at Destra minus the text width. If that spot and the spot below it are both taken, the label gets pushed farther away from the level and stops reading as part of the line. Nothing marks the start month, even though AccumuloAnno now carries MeseInizio.

For the marker I want an upright at the boundary between the month before the start and the start month. XMese places month m at its centre, (m + 0.5) / MesiAnno of the width. Letting it take a double means XMese(MeseInizio - 0.5) gives the month edge, so there is no second formula. The tests check this as the midpoint of the preceding Ma segment. The upright runs from MargineBanda down to zero and exists only in the condensing branch, like the admissible line. A dry year should have neither. Its label goes next to the top of the upright with PosaVicinoAlPunto. I put it on the right for starts in the first half of the year and on the left otherwise, so it is less likely to run off the plot edge.

For the admissible label, shifting the fixed spot would only move the problem. So I use a new placer, PosaLungoLivello. It tries positions above and below the level, stepping left by PassoPosto from the right end toward Sinistra plus DistanzaEtichetta. Only after that does it move farther from the line. It needs its declaration next to PosaSopraLivello and a <vector> include. If the range is empty, it falls back to one place above the level at a.

Tests should pin the upright's x at the month boundary for a November start and for the worked example. They should check that no upright is drawn without condensation. A helper measuring the distance from a label's box to a line segment should assert that each label is off its line but within three DistanzaEtichetta. That check is also worth applying to the phase-shift chart's label.